A launcher checking for updates fetches everything in full every time, even when nothing has changed since the last check. The transfer engine cannot ask a server for a file only if it changed since a known version. It does not say which version it received, and it cannot take a compressed body. The wanted outcome is that an unchanged check costs one small conditional request, answered with 304, and that the lists travel compressed but are handed on decoded. Each transfer also reports the ETag or Last-Modified of its final response, so the caller can send it next time.

Today HTTPTransfer already records the current response's ETag, or else its Last-Modified, in validator_, because the sink needs it for resuming. That value never reaches the caller, though. addRequestHeaders only knows about Range/If-Range and the no-cache pair, so there is no way to ask for a file "only if changed". begin() takes Content-Length at face value: it passes it to sink_.begin and uses it as TotalSize. For binary data without a length it refuses with "no content length".

For the conditional request I will add a Validator to the request. If it is set, I send it as If-None-Match when it looks like an ETag, meaning it is quoted or starts with W/, and as If-Modified-Since otherwise. Callers then simply hand back the result's validator without tracking which kind it is. For that, complete() copies validator_ into result_.Validator. A 304 needs no new path. begin() already turns an unexpected status into an "HTTP %1" refusal, so the transfer fails, and the caller probably reads the status to tell "unchanged" from a real failure. That still needs a look where the status is passed up.

For compression I want curl to do the decoding, so I set CURLOPT_ACCEPT_ENCODING to "gzip, deflate" only when the request's Compressed is set. Writing my own inflate step into the sink would duplicate what curl does. The catch is length: Content-Length then describes the encoded body, not the bytes we write. So the header callback tracks encoded_. It is set from Content-Encoding only when we offered compression and the coding is something other than empty or "identity". If we never offered, curl won't decode, and the bytes are what they claim to be. encoded_ is reset with the other per-response fields, so a redirect or an interim response does not leak it into the final one.

In begin(), an encoded body gets an unknown length. The sink is started with -1, TotalSize starts at 0, and the "no content length" refusal is skipped, because the decoded end only shows as it arrives. MaxSize is still compared against the announced length and still bounds what gets written. When the transfer completes without error and the body was encoded, I set TotalSize to the bytes received. The existing Bytes == TotalSize check can then call chunk(true) to finish the body. The unknownLength name is a bit loose, since length < 0 is also unknown, but it only marks the encoded case that has a length.

Outside this file, the settings struct needs Validator and Compressed, TransferResult needs Validator, and the queue's Fetch needs cacheable, compressed and validator, passed through to UseCache, Compressed and Validator. The queue's outcome should carry the status and validator back. Only content-named files should let caches answer. Anything named by path must keep asking past them.

A test should run the real client against a server configured as the README describes and read its access log. The first run should fetch the head and lists with 200. A second, unchanged run should make a single head request answered 304. After a republish, the head comes back 200 and the lists it names are fetched again. A head signed over lists that don't match should be refused with an error.